Today the stream check's report struct formats itself: it builds the text summary lines and the JSON object, and its header drags in QJsonObject for that. Every other part of a run's report is written by the summary writer and the JSON writer, so the stream figures are the odd one out. Output formatting should live with those writers, and the report struct should only hold figures and the per-fault lines it already builds. The text output and the JSON keys and values must stay exactly as they are now, since users and scripts read them.

Right now StreamReport has two members that format output. SummaryLines builds the human-readable block: the stream shape, the verified blocks, bytes and rate, line utilisation, the measured line rate or a "not measured" note, the worst gap, per-kind fault counts, the unanswered and late notes when those counts are above zero, a "first …" line for each first fault, and the XON/XOFF hint. Json builds the JSON object: block_size, in_flight_bytes and the rest, faults and first_faults, with nulls for an unset block, a negative measuredBaud and an empty rate warning. ReportSummary::Of and ReportJson::Of call these through r.stream. The header includes QJsonObject only because of Json, and the source file includes QJsonValue only for it.

The reason for the move is ownership. ReportSummary and ReportJson already write the run report and the ports report. The stream figures are the exception because they format themselves. I want StreamReport to be a plain record with its small derived figures (VerifiedBytesPerSecond, CapacityBytesPerSecond, Utilisation, RateWarning) and its fault lines. The two writers then do all the formatting.

So I add ReportSummary::StreamLines(const StreamReport &) and an overload ReportJson::Of(const StreamReport &). Each moves its body over as it is, reading fields through the parameter, and each writer file includes StreamReport.h. An overload of Of fits the JSON side, since it already overloads Of for RunReport and PortsReport. On the summary side a named StreamLines reads better than another Of, because it returns a QStringList that gets spliced into a larger list, not a full QString. I keep FaultLine and FaultLines on the struct. They are per-fault text that other callers may well use, and StreamLines needs FaultLines for its "first" lines. I considered keeping thin forwarding members on StreamReport. That would leave the Qt JSON dependency in the header and tie the struct back to the writers, so I drop both members outright and update the header comment to say which writers write the struct.

One detail: the old code called Name(kind), a helper in the anonymous namespace of the StreamReport source. The writers can't reach that, so they call StreamTracker::KindName with a cast to StreamTracker::Kind. I need to confirm that Name is just that same mapping. Otherwise the fault keys in JSON and the labels in the text could change. If Name is still used by FaultLine it stays; if not, it becomes dead code. Either way, this source file no longer needs QJsonValue.

Every other caller of SummaryLines or Json has to be moved over as well. I'll search the tree, tests included, because any leftover call will fail to build once the declarations are gone.

Tests should pin the output byte for byte. For a report with idle gaps, late and unanswered blocks, a measured baud, first faults set and xonXoff on, the text lines should match the old ones. The same goes for a report with none of these, where the optional lines are absent and "not measured" appears. In JSON, the measured_baud, rate_warning and unset-block fields should come out null, and every kind should appear in faults with its count, while first_faults holds only the kinds that are set.